Several source and test files contain lines that run well past the column limit the rest of the code keeps to. These include long assertions in the factory preset tests, the LV2 tool tests, test helpers that set and read parameter values, and the preset list builder. They are hard to read in side-by-side views and break the look of the code. Rewrap these lines so they fit the project's line width and match its usual continuation style. Nothing about behaviour, test meaning or output should change.

Right now a handful of statements are written on one long line. In the factory preset tests these are the extraction of the numeric part of a parameter's text, the EXPECT_EQ comparing each restored parameter value with the preset's normalised value, and the EXPECT_EQ comparing each preset's displayed text with the expected texts. Similar overlong lines sit in the helpers that build a silent buffer, detect LV2 and convert values to and from LV2 port values, in the LV2 tool tests, and in the preset list formatting. None of them is wrong. They are just too wide.

The fix is purely a reflow, done the way a formatter would do it. An overlong initializer breaks after the `=`. A streamed `<< params::name (p)` moves to its own indented line. A second EXPECT_EQ argument aligns under the first after the comma. Leading `&&`, `+` and `?`/`:` start their continuation lines. I stay away from extracting temporaries or renaming things, even where a local variable for `preset.normalised[static_cast<size_t> (p)]` would shorten lines. That would mix a refactor into a formatting pass and make review harder.

The edge cases are about keeping meaning. The streamed diagnostic messages must still attach to the same assertion, and the argument order and casts in every expression must stay as they are. Ternaries must keep the same branches. No new test is needed. The existing tests must compile and pass unchanged, and that shows the rewrap kept behaviour.